Saving a text without the validity marker over an identical image currently writes nothing. A later restore then sees an invalid copy and can bring back an older record. The text that is already stored must stay what a restore returns, and the header must describe that.

The header comment describes the backup write. The held-back digits that make the copy valid go in last, so the copy is always the old valid one, an invalid one while the newest whole record holds the new text, or the new one. It also says that nothing at all is written when the partition already holds the image. For a text without the marker, that skip is a problem. The copy matches the image, but it is invalid, and the newest whole record may hold an older valid text. A restore would take that record and rewrite the copy from it, so the old text comes back. A plain skip cannot prevent this. The record of the current text has to become the newest, and that record is all that gets written.

I also add the missing case: with no record, an invalid copy gives the defaults. The comment should cover every state a restore can find. The write path probably needs the matching change, and that still needs checking. A test should save a valid text, then save an identical image without the marker, then restore. The result must be the marker-less text and never the older record. No record should be written when that text is already the newest.